When a yes/no dialog has a caller, its answer goes only to that caller and never to the root. So when the game flow opens a confirmation while another widget, such as a talk window, holds the selection, gameplay listening on the root never hears the answer. The root should always receive the answer, and the caller should receive it as well.

Today UIFrameCommonYesNo::Close looks up the caller by m_nCallerId through the message manager. It posts the close-window result, which holds g_nResultCloseWindow, m_nAnswer and m_nCallerValue, to the caller if one is found, and otherwise to m_pRoot's owner. Because it is an either/or, any found caller takes the answer away from the root. A dialog opened by the game flow while a talk window held the selection probably records that widget as its caller, so the flow waiting on the root is left hanging. I could try to fix which caller gets recorded, but that is fragile. Always telling the root and also telling a distinct caller is simpler.

I'll build the answer once as a vector and post it to the caller only when that caller exists and is not the root, so the root never hears it twice. Then I post it to the root unconditionally. The quest select end-to-end test currently expects one result at the root. It now has to accept both the StartQuest request and one CloseWindow answer with value 1, and StartQuest must still arrive exactly once.